At quit, the open folder's marks have to reach the disk before any other service is shut down. Today that only happens by tearing down the whole library first. The library's own teardown should be able to come last, after the other services stop, and the marks should still be written exactly once.

Right now `VantelioApp::shutdown()` calls `m_library->shutdown()` first, because that is the only way to get `writeSessionNow()` to run before a slow file job can hold up the rest. But `LibraryModel::shutdown()` does much more than write. It cancels the open and the analysis, sets `m_isShutDown`, stops the flush and save timers, and joins the pools. So the library is fully gone before the background, commands, avatars, thumbnails and previews are shut down. I want the synchronous write separated from the teardown, so the app can write the marks first and call `shutdown()` last.

I'll add a main-thread `writeSessionForQuit()`. It returns early if the library is already shut down. Otherwise it writes and sets `m_quitWriteDone`. `shutdown()` then skips its own write when that flag is set, so a normal quit writes only once. A plain `shutdown()` with no quit write before it still writes as it does today. Since `writeSessionNow()` returns nothing, the flag is set even when the write fails, and `shutdown()` does not retry; any failure is reported through `lastError`. A test should check three things: a quit does exactly one session write, and it happens before the other services stop; `shutdown()` alone still writes; and the quit write does nothing after shutdown.